Mapping files get passed between users, and some crafted ones freeze, crash or overrun the parser when opened. Examples are very deep nesting, nested entity definitions, invalid UTF-8, unfinished character references and enormous files. Opening any file should either load the mode it names or refuse it quickly, leaving the store untouched.

Right now `Vantry::openFile` reads the whole file with `loadFileAsString()` and hands the text to `juce::XmlDocument::parse`. That stops the parser from following a document type declaration to other files. It does nothing about what the text itself can do to that parser. Deep nesting probably recurses without limit, and entity references that expand into other entities can multiply the input enormously. Loading the whole file up front also means a file of any size is read into memory before any check happens. Guarding each of these separately around the JUCE parser would be piecemeal, so I'd rather have one parser built for hostile text. It should take the `juce::File` itself, so it can bound how much it reads. It lives in its own header, which `openFile` includes. A null result still maps to `loadFailure`, as today.

Ordinary documents must keep working. A simple internal entity like `&l;` standing for "Reason" should still resolve, and a processing instruction followed by text inside a `map` element with a mode should still load. The test should cover each hostile case: instruction then text without a mode, an entity naming an undefined one, `&#x` cut off, invalid UTF-8, 100 000 nested levels, and a nine-level entity bomb. Each of these must fail with "Could not load mapping data" and leave `wholeState()` unchanged. The valid ones must load as their mode. The test should also open a 100 MB sparse file, grown with `truncate`, and expect it to be refused.